Some board archives that should open are refused as not a zip or cut short. The strict consistency check applied when the archive is opened rejects some of them, probably the ones carrying entries that are no board file, such as an entry claiming a huge size. Those entries are never read, so the archive should open and play like its folder. The comment on name checks should also say plainly how a NUL in a name is treated.

OpenZip hands the descriptor to zip_fdopen with ZIP_CHECKCONS. That flag makes libzip cross-check the central directory against the local headers before anything is read. It probably refuses archives whose non-board entries look odd, for instance one that claims to be huge, even though ReadEntries and the later steps never touch them. Those archives come out as kCutShort. Our own limits, kMaxEntries, the per-file and total size caps, and the compression and encryption checks, already guard every entry we do read. So I pass 0 instead. That leaves libzip's basic open checks in place and keeps ours as the real gate. A fully broken or truncated file should still fail zip_fdopen, and the descriptor is still closed on that path.

While here, I drop the NUL test in PointsOutside. libzip gives a NUL in a name back as a space, so a NUL never reaches that check. The name stays one name, and it cannot match any of board::kFileNames. I'll say so in a comment there and in the header's list of refusal reasons. The WithOtherEntriesNeverRead case should pin this down: odd compression, a huge claim and a NUL in a name must still replay and check the same as the folder.